In random order, when an entry is short, its successor is drawn the moment it starts playing. If the operator deletes that drawn row before the change-over happens, the cursor falls back onto the row above the deleted one, and the player goes on to that row whether or not it has already played in the cycle. A zap from the list window does the same thing. What should happen instead is a fresh draw among the rows not yet played in the cycle, so the random order stays free of early repeats.

Today, when a row leaves the list, EtatLecture::avant_retrait moves the Curseur field to the preceding row, and so does apres_insertion when a reload fails to find the entry again. Nothing records that the drawn row is gone. In Timer4_Timer the random branch only redraws when entree_tiree_au_hasard is not Vrai. reprendre_au_hasard, used by the zap, simply clears the flag when it is Vrai. Once a successor has been drawn, neither path notices that the cursor now points at some arbitrary row, possibly one already played in the cycle.

I'll have EtatLecture keep a curseur_perdu flag. It gets set when avant_retrait removes the cursor's row, and when apres_insertion cannot find an entry that the cursor had. It gets cleared whenever the cursor is placed and on reinitialiser. Timer4_Timer and reprendre_au_hasard then treat "drawn but lost" the same way as "not drawn" and call tirer_sans_repetition, reprendre_au_hasard clearing the flag first. Another option would be to clear entree_tiree_au_hasard from inside EtatLecture. But that flag belongs to Radio_FM, and the list state should not reach back into it. A query keeps the dependency one-way.

For the tests, I'll add a data-driven case. It uses eight 3-second entries and deletes the drawn row after the start number given by `depart`, from 1 to 6, both with and without a zap. Over 21 starts, the deleted path must never play, repetition_trop_tot over 7 rows must return -1, and Timer4 must still be enabled. The insertion test also gets a variant with short entries of 2 to 4 s, so that the delete, drag and reload edits find the successor already chosen.